Three report chapters (ring deflection, joint plate, joint) each carry their own copy of the loop over outer-frame sections that have a reinforcement ring. Each copy prints a blank line, a page feed between sections and the numbered section line. These copies can drift apart. I want that per-section framing to live in one place, and the printed reports must stay exactly as they are today.

Right now, each of the three chapter writers keeps its own `number` counter and walks `OuterFrameSectionCount()`, skipping sections where `SectionHasRing` is false. For each remaining section it writes a blank line, feeds a page when `number > 1`, then calls `WriteRingSectionLine` with `columns.indent` before writing the chapter-specific body. The deflection chapter is an odd case: its `WriteSection` calls `WriteRingSectionLine` itself, so it has to take `columns` and `number` as parameters only for that one call.

I'll put one helper beside `WriteRingSectionLine` that owns the counter, the skip, the blank line, the page feed and the section line, and then calls a `std::function` with the section index. It has to be a callback and not a list of ring sections, because the header must come after the page feed and before each body. `WriteSection` then drops `columns` and `number`. The header needs `<functional>` and a forward declaration of `ChapterColumns`. The construction-step chapters probably want the same treatment with their reported-step loop. The existing golden-report tests should show that the output is unchanged, including the numbering when a section without a ring sits between two that have one.